When the supervisor is asked to stop (SIGTERM) while it is installing an upgrade package, the copy loop does not notice the request until the copy finishes. A very large package can therefore delay the stop for as long as writing it takes. If the supervisor is killed outright, half-written temporary copies stay next to the boot-check record and the data files. Stops during a copy should be honoured promptly without leaving copies behind, and leftovers from an earlier kill should be cleaned up.

copy_fd_to reads the package in 1024-byte blocks and writes each block to a temp file. It only commits or discards that file when read returns 0 or an error occurs. Nothing in the loop looks at a pending SIGTERM, so a stop request waits until the whole copy is done. I will count blocks and check every 1024 blocks, roughly each MiB. The check goes through a new stop_pending helper that uses sigpending to see whether SIGTERM is waiting. If it is, I discard the temp file first and then call stop_on_request, which records the stopped state and exits. Checking every block would add a syscall per KiB for no gain. Checking once per MiB keeps the delay bounded while costing almost nothing. The temp file must be discarded before exiting because stop_on_request never returns.

A stop that comes as SIGKILL or a crash can still leave files matching target.tmp plus six characters. These sit beside BOOTCHK_PATH, ./data//init.bin and ./data//m01_sig.bin. I will add remove_upgrade_leftovers, which globs for those names and unlinks what it finds. start_up calls it once the run lock is held, because only then can no other supervisor be in the middle of an install. The 64-byte pattern buffer probably needs a check against the length of BOOTCHK_PATH. A test should confirm three things: a SIGTERM during a multi-MiB copy exits without a temp file, no live target is touched, and a startup removes planted .tmp files.